Random lookups across a large page store, about a million entries, are slowed by address-translation misses. The block images sit in ordinary small-page allocations. We want the image arrays backed by huge pages where the operating system offers them, with no change in behaviour elsewhere.

Today growslot allocates each chunk's images with plat_alloc(CHUNKBYTES + 64) and rounds the pointer up by hand to a 64-byte boundary, keeping raw for freeing. That gives cache-line alignment but nothing more, so a chunk spans many small pages and random reads pay for translation misses. The store's header comment still says huge pages were rejected because the first fill was slower. The comment should now say images lie in huge pages where available and that large files are read in windows. I probably want to re-check that claim against pager.cc's readahead.

I'll declare a platform call in this header that returns memory aligned to PLATPAGESIZE (2 MiB), sized in multiples of it. It is counted as an allocation, freed with plat_free, and respects injected allocation failure. The POSIX side uses aligned_alloc plus madvise(MADV_HUGEPAGE) where that macro exists, and only as advice. Because the result is page-aligned, it is cache-line aligned too, so the hand rounding goes away and imgs equals raw. CHUNKBYTES must be a multiple of PLATPAGESIZE, since aligned_alloc requires the size to be a multiple of the alignment. That still needs checking, and other platform files need an implementation. Tests should pin down that the alignment holds, that injected failure returns null, and that freeing a chunk through plat_free works.